When the traffic view is docked at the bottom of the main window and shown, it takes its height from the pages above it and squeezes them. The pages should keep their room: the window should get taller while the docked view is shown and shrink back when it is hidden.

Today BuildViewMenu creates trafficDock_, adds it to the bottom dock area and hides it. One way to show it is the dock's toggleViewAction in the View menu. When it appears, QMainWindow carves its space out of the central area, so the pages lose height. To fix this I grow the window by a fixed amount when the dock shows and give that amount back when it hides. The amount is a new constant, kTrafficHeight, which sits beside the other constants. I hook the dock's visibilityChanged signal rather than the menu action, because the dock can also be shown or closed from code and from its own close button.

A floating dock takes no room from the window, so in that case I leave the window size alone. visibilityChanged can fire more than once for the same state, for example when the dock is tabbed or the window is minimised. So I keep a trafficGrown_ flag and only resize when the flag differs from the new state. This keeps the window from drifting taller or shorter over time. One case still needs care: if the dock is floated while it is grown, the flag stays set, and the window gives the height back once the dock is hidden while docked again. A test should show the dock and check that the window's height rises by kTrafficHeight, then hide it and check that the height returns to the original. It should also check that a repeated signal does not change the height twice.